The compress windows choose the level and volume by the text the pop-ups show. If two localised labels are translated alike, or a title does not match, the custom settings and the preset check go wrong. Both compress windows also repeat the same typed-path check and alert. The level and volume should follow the row that is selected, and the typed-path check should live in one place.

Right now CompressControls::showsPreset passes the current titles of the format, level and volume pop-ups to CompressOptions::showsPreset, which compares them with OCUtil's label lists. startOf likewise passes level->currentText() and volume->currentText() to the start, and the level title is later turned into an engine level by OCUtil::converLevel. Two labels that one language renders the same, or a translation that matches nothing, give the wrong level, or 0. I switch to indexes. showsPreset compares currentIndex against presetFormatIndex, kStandardLevelIndex and kSingleVolumeIndex, and stays false for custom. startOf builds a CompressSettings from CompressChoices::levels() and volumes() at the selected rows, so the header comments need to say this.

CreateCompressView and CompressViewController each check the typed path the same way. I move that into an acceptTypedPath template over the place. It returns the accepted path, or it has the place alert and refresh its path and then returns nullopt. A template fits because the two places share no base that offers showAlertMessage and refreshFilePath. Tests should pin down that a custom choice never counts as the preset, and that a refused typed path triggers one alert, refreshes the path and leaves the expected name and folder unchanged.